The hint window's widgets are still named Form2, Command1, Command2, Text1, Label1 and Img1000/Img500(0)… These generic names say nothing about what each control is for. Tests also have to reach the controls through a custom lookup on the window instead of ordinary Qt lookup. I'd like every window and control in the shop screens, starting with the hint window, to carry a descriptive object name that reads as its purpose. Tests should find widgets the standard Qt way. The layout, behaviour and captions must not change. This matters for readability, for debugging with Qt tools, and for anything that addresses widgets by name.

Today the hint window test reaches every control through `m_window->Controls()`. It uses `Widget(name)` for plain lookups, `Get<QLineEdit>` for the amount box and `Get<ImageControl>` for the money pictures. The names it passes are the generic ones: the window itself is "Form2", the buttons are "Command1" and "Command2", the amount box is "Text1", the yen label is "Label1", and the images are "Img1000" plus indexed arrays such as "Img100(4)". `Pattern()` also hands `Controls()` to `RowPattern`. So the test depends on two things at once: a bespoke registry, and names that carry no meaning.

I want the object names to describe the controls: "hintWindow", "closeButton", "convertButton", "amountBox", "yenLabel", and "yen1000", "yen500", "yen100", "yen50", "yen10", "yen5", "yen1" for the image arrays. Once objectName is meaningful, Qt's own `findChild<T*>(name)` is all a test needs, so the `Controls()` indirection can leave the tests. I could instead rename the keys inside the registry and keep using it. That would leave two naming systems that can drift apart, and the objectName is what Qt tooling and `findChild` actually see. Keeping one source of truth is simpler.

Keeping the "(n)" index suffix on the array names matters. `SlotName(2, i)` and `RowPattern` probably build or parse names of the form "yen100(0)". The kind lookup in the exchange window test splits on '(' and maps "yen1000"… "yen1" to a money kind, so that table changes along with this. I still need to check that `SlotName` produces the new prefixes. I also need to give `RowPattern` an overload taking the window widget, so `Pattern()` becomes `RowPattern(*m_window, shop::kHintSlots)`. The same move applies to the sibling tests for the explanation, exchange and wallet setting windows, and to the windows' own construction code. The exchange test also reads its pictures from `ui().pictures` instead of a `Pictures()` accessor.

`findChild` searches recursively, so every name has to be unique within a window even when controls sit inside frames. In the hint window the names are flat and distinct, but I should confirm that no two image arrays collide. A missing name now yields nullptr instead of whatever the registry did. `borderToggles` already guards with `QVERIFY(image)`, but `Text1()` and `Control(...)` are dereferenced directly, so a typo would crash instead of failing cleanly. I accept that for a test, but the names have to be exact. The private helper can keep the name `Text1()`, even though it now returns "amountBox".

Everything else in the test stays as it is. The controls table keeps the same twip rectangles, captions and font sizes, including the 100-yen images at 795 x 735. The stacking assertions keep the same order, with closeButton above convertButton, above amountBox, above yen1000 and yenLabel, and yen1000 above yen500(0). The tab order stays convertButton then closeButton. The picture assignments, the convert flow, the limit message coming before the zero, the border toggling and the close-button unload all remain as they are.

What the tests should pin down is mainly the window's objectName "hintWindow" and each control being found under its new name with unchanged geometry. Visibility of convertButton after a payment that was too small has to stay tied to the price display. Clicking closeButton must still emit `unloaded` exactly once. Because the geometry and behaviour checks are unchanged, a pass shows that the renaming changed names only.